The growthre test suite checks rational-expectations runs and the wrong-closure cases, but it never covers running the saved application in batch mode with the rational-expectations box unchecked. In that mode every year should be solved exactly once, with static expectations. The downstream steps should still use growthre's files: conversion, BOT, accumulation, deviation and combining. Nothing guards this path today, so a regression in the non-RE batch flow or in the combined deviation outputs would go unnoticed. I want a test that pins down the per-year results, the iteration bookkeeping and the cumulative deviation tables for that case.

The existing fixtures already have what I need. There is a way to solve one year from the model's equations (solveYear, returning values and next-year levels). There are helpers to read the program's per-year outputs, to read single HAR values, and to read HAR variables. There are also the baseline shocks and the variable indices. What is missing is a run of the real binary with the RE flag off in the saved application file. I can get that by editing growthre.ds1 in the test directory, replacing "Do Korale RE=1" with "Do Korale RE=0", and asserting that the string is present first so a format change fails loudly rather than silently testing RE.

The program needs SVKEEP and SVTEMP directories, so I create "keep" and "temp" and invoke vardelon with "all all" and the ds1 file, redirecting output to a file. To check the exit status properly I need WIFEXITED and WEXITSTATUS, which means including sys/wait.h. On failure I print the captured output, which is what someone will want when it breaks.

For the expected values I repeat what the program should do. The Base runs years 1 through kYears from empty levels with no closure swap and without the flag that fixes given exogenous values. I save the levels after the first year, because the Rerun and Policy start from 2025, year 2. Two checks probably show static expectations best: ITNO is 1 in ite-bs1b-2029.har, and YEAR is 7 in ext-bs1b-2029.har. For runs 2 and 3 I pass the Base values of A, L, T, DF, DDISEQ, DEROR and DELRORSE, rounded through f32 to match the 4-byte stores. The Policy adds 10 to T for the middle index in years 2 and 3. Each year's values are compared against the program's files.

The deviation table is the subtle part. The CSV BS1B-BR1R-PL1P-devc.csv is cumulative from 2025. Percentage-change variables compound, while ordinary-change variables (indices from DF on) add up. The deviation is the ratio of the compounded Policy to the compounded Rerun, minus one, in percent. I have to watch where the f32 rounding falls: for percentage variables the rounding happens on the yearly value inside the accumulator, and for ordinary ones on the value before summing. I check X, K and INV for MAN in each year with a relative tolerance of 1e-4, floored at 1. Parsing the CSV needs a small helper that maps row name to column title to value, using the existing split, fileLines and parseDouble. Unparsable cells become NAN so they fail the comparison instead of being skipped. I also assert that the inv(MAN) row exists, which shows the map file was used.

The combined .rsl should hold all 15 variable names in VARS. For an ordinary variable like d_f_eror_o it should store differences of sums. Its flat layout is IND by 5 years, so element 4*3+1 is the MAN entry in the last year, and it should equal the cumulative Policy sum minus the cumulative Rerun sum.

Edge cases are few. The table may be empty if the file is missing, and the count assertion covers that. The mkdir calls assert success so leftover state does not mask problems. The year indexing, 1-based up to kYears, has to stay consistent with ys() labels.